Today a plain (non-update) download makes a fresh album folder but leaves no record in it. A later `--update` run therefore cannot pick up from that folder and downloads everything again. Any download should be resumable by an update run. A folder being filled should also be kept from a concurrent updater.

In ChooseAlbumFolder, the non-update branch only builds folder.path through MakeAlbumFolder and returns it. It takes no CAlbumLock and writes no CAlbumRecord, although the update branch depends on both. So the folder has no record that ties it to album.m_strAddress. A later update run, or the new HeldWhole shortcut that looks for a "complete" line, finds nothing to work from. The fix is to give a fresh folder the same treatment the update path gives: return early if MakeAlbumFolder set nError. Next, acquire the lock. On EWOULDBLOCK, set strSkip with a message saying another download is updating this album's folder, rather than an error. Drop the lock on any failure, and on any other failure store it in nError. Then call CAlbumRecord::Create.

Create can return false without setting errno, for example when the address cannot be stored. I clear errno beforehand and count only a real errno as an error, so the download still goes ahead. The record file now sits beside the photos, so the tests that count files have to leave it out. A test should show that a plain download followed by `--update` fetches nothing and reads no album pages again.